Every differentiable op (sum, matmul, relu, sigmoid and others) repeats the same block: run the CPU kernel, return early on error, copy requires_grad onto the output, and record a backward node on the tape. The duplication invites drift between ops. The recording behaviour should be defined once and shared by every op.

Today sum calls cpu::sum, returns the failed result unchanged, sets out.requires_grad from x.requires_grad and, only when that is true, records a SumAllBackward built from x.shape, x.strides, out.id and x.id. matmul, relu and sigmoid carry the same block with different node types. I want one helper in ops/recorded_result.hpp that takes the kernel result, the requires_grad flag and a callback that builds the node from the finished output. The node has to be built lazily because it needs out.id, which exists only after the kernel succeeds. A callback also means no node is allocated on the error path or when gradients are off.

Each op's file then stops including the tape header. The ops that share the pattern have to be moved over together; sigmoid keeps its comment about needing out.storage. Tests should pin down that errors pass through untouched, that requires_grad is propagated, and that a node is recorded only when the flag is set.